The CLI commands that list or write cards have to build a concrete system drive source themselves. They also convert between core strings and std::string at every call. They should get the machine's drives through one platform entry point and pass plain std::string everywhere. The goal is to keep the CLI free of card-layer platform details and conversion noise.

Today RunWriteAllCards constructs a SystemDriveSource from the cards layer. It converts the --card folders with ToCore, calls ListCardRoots, and turns the result back with FromCore. The cards listing code follows the same pattern, as do read and eject around FolderCardRoot. Elsewhere, ListCardRoots, DescribeCard and FolderCardRoot now take and return std::string. The drive source has moved to the platform layer: MountedDriveSource is used by the GUI and the tests, and OpenSystemDrives hands back a DriveSource. So here I drop the system_drive_source include and the conversions, and call ListCardRoots(*OpenSystemDrives(), folders) directly.

The temporary returned by OpenSystemDrives lives until the end of the full expression. That covers the call, since only the copied roots vector is kept. The empty-roots error path stays as it is. BuildCameraConfText and the rest of the write path are untouched. A test should check that write with only --card folders still reaches exactly those roots. It should also check that an empty result still ends with kExitFailure and the "no cards found" message.